Drawing a quad whose vertices lie billions of pixels off-screen, or whose texture coordinates are enormous, can misbehave today: positions and texel indices are converted to int without any range check, so a far-off quad can overflow and could write garbage or land pixels somewhere visible. Such quads should draw nothing (or wrap textures correctly) and report success. Zero-area quads should also succeed and draw nothing. A quad with a NaN coordinate should be rejected as an invalid call. Games do send vertices like these, and the device must not crash on them.

In DrawTriangle the bounding box is built by taking ceil or floor of the vertex extents, clamping one side against 0 or the target size, and then casting straight to int. Only one side is clamped. With a vertex at 3e9, x0 becomes int(3e9), which overflows. With a vertex at -3e9, x1 becomes int(-3e9), which also overflows. The texture lookup has the same flaw: int(std::floor(u * width)) overflows when u is huge. That happens in both DrawTriangle and MapAxis, before WrapTexel ever sees the value. NearInteger feeds llround with values that may be out of range or NaN, and that result is not something to rely on.

For the bounding box, I want to clamp in double before converting. Clamping each bound to the range -1 to the target dimension keeps the existing x0 > x1 logic intact. A far-right quad gives x0 = width and x1 = width - 1. A far-left quad gives x1 = -1 and x0 = 0. Either way the loop body never runs. I prefer this to rejecting large coordinates as an error. Such quads are legitimate and should return Ok.

For texels, a shared helper should floor in double. If the magnitude is not below 1e9, it reduces the value with fmod by the texture size first. That result fits in an int, and WrapTexel can then finish the wrap as before, including negatives. Using fmod instead of simply clamping keeps the wrap phase correct. NearInteger should bail out when |v| is not below 1e8, and the negated comparison also catches NaN. The caller then falls back to the general path.

NaN positions have to surface as InvalidCall. I still need to check where DrawQuad validates vertices, and probably add the check there, so NaN never reaches the rasterizer.

The test should run five cases through DrawQuad with a green texture on a black backbuffer. The cases are far right, far left with a rotated shape, huge texture coordinates, zero area, and NaN. Each case pins its expected result, and the test then checks that pixel (20, 10), away from every quad that could legitimately draw, is still black.